Opening a workbook file is not strict enough, and its refusals tell the user too little. Files where an object repeats a key (a cell address, or a top-level field such as the version), files with a number too large to represent, and files with extra data after the document should all be refused. When a file is refused, the message should still begin with "Arquivo de planilha inválido". It should also point to where the problem is. For a bad cell that means sheet and cell, such as "Caixa!B7". For broken syntax it means the byte position in the file. That way a damaged file can be found and fixed.

The loader behind Workbook::loadFromBytes already refuses a range of damaged or foreign inputs with a SheetError. These include sheet names that differ only in case, a negative maxRow, and an activeSheet out of range. Some inputs probably still pass, though, because of how the JSON is read. A duplicated "A1" in a cell object is likely collapsed to the last value. A duplicated "version" is likely ignored. A value like 1e400 may become infinity rather than an error. A valid document followed by "[]" may be accepted because only the first value is taken. Each of these should be an error, since there is no single correct reading of the file.

I want the reader to detect duplicate keys, numbers that do not fit in a finite double, and trailing non-whitespace after the top-level value. That probably means parsing with something that sees every key and the whole input, not just the resulting map. For messages, the existing prefix "Arquivo de planilha inválido" stays. After it comes a location. For semantic problems inside a cell, such as a formula "SUM(" that does not parse or an unknown key "x", the location is "Sheet!Cell". For syntax errors, the location is "posição N", giving the offset where parsing stopped. I need to check how formula parse errors are raised today so the cell context can be attached without losing the original detail.

The tests add the four new rejections to RefusesDamagedOrForeignFiles. A new test, RefusalNamesThePlace, checks both the prefix and the location text. In it, a trailing comma inside a cell object should report position 99, the "}" where a key is expected. That pins the exact offset convention, so I must confirm whether the offset is zero-based.